The trace log opens its file by name with OPEN_ALWAYS and appends to whatever sits at that path. If a symbolic link, junction or other non-plain object has been placed at the trace file's name, trace lines get written through it into some other file. The trace should only ever append to a plain file of its own. If the name holds anything else, that trace line should be dropped.

In append_trace_line the code calls rotate_if_large on the path and then opens it with CreateFileW using FILE_APPEND_DATA, full sharing, OPEN_ALWAYS and write-through. That call follows a reparse point at the name and writes to wherever it leads. The trace runs in both the tray and command-line processes, so the file is opened often. Other places (recovery, manifest markers, hashing) are moving to shared helpers that refuse links. Here I want the create-if-missing variant, open_or_create_plain_file. Passing the same access, share mode and flags keeps appends atomic across processes and keeps write-through, so no flush is added.

A refused open returns a null handle, and the existing `if (!file) return;` already drops the line quietly, which is what tracing should do. Whether rotate_if_large also needs to refuse links when it renames or deletes still needs a look. A test should plant a symlink at the trace path and check that its target stays untouched. Two processes appending to a plain file should still give whole lines.